Creating an account accepts an e-mail address that contains control characters, for example a line break pasted along with it. That address is then written to the settings file, where the break splits the record across lines and corrupts it. Such addresses should be refused with the usual invalid-e-mail message, and that should take priority over a missing account type. Two more problems: if the entry fields change while the requests are running, what gets saved may differ from what was checked and sent. Also, the transport's one-time library set-up can currently run on the worker thread instead of the GUI thread.

Today the e-mail check looks only at length and where the "@" sits. An address like "jo@example.com\n" passes, gets percent-encoded into the request URL, and is then written as-is into the settings file, one value per CR LF line. A stray CR or LF inside the value splits that record, so the next load reads the wrong fields. The URL encoder test even has a "LineBreak" case showing such an address being encoded and sent. I want the creator to refuse it earlier, before any request goes out.

My rule is that any control character makes the text no address, whatever its length and wherever the "@" is. By control character I mean the C0 range, DEL (0x7F), and the C1 range written as UTF-8, such as NEL (C2 85). Tab and NUL count as well. Because the value is a std::string, an embedded NUL has to be tested with an explicit length. I don't want a broader idea like "line-breaking characters": U+2028 (E2 80 A8) is not a control, and I'll pin down that it passes with no message, so the rule stays narrow and predictable. Byte strings that aren't UTF-8 are already counted one byte per character elsewhere. A lone high byte that is not a C2 lead probably should not be treated as C1, and I'll check that the decoding follows the existing counting.

For order, the control check produces Messages::InvalidEmail even when the type selection is -1, so one test holds that priority. The existing "which rule wins" cases for the name stay as they are. Since such an address can no longer reach the request, I drop the encoder's "LineBreak" case, which describes an entry that can't be sent.

Second, the creator seems to read the window's fields more than once: once to validate and build the request, and again when it records settings and writes the file. An input method or assistive technology can change a field while a request runs. I'll take one snapshot of the name, password, e-mail and type index at the start and use only that snapshot afterwards. The test changes every field from inside the fake HTTP fetch, including an e-mail with a line break. It then expects the second request URL to still be the close query for the original session, and the recorded WizardSettings and the file contents to hold "Abc_9", "Secret42", "1", 2, "jo@example.com".

Third, the window runs each request on a thread of its own inside its busy work. A transport built on a library with global set-up, probably curl's global init, must not do that set-up on such a thread. So the creator asks the transport to get ready on the calling GUI thread right before each request, outside the busy work. The fake transport needs a way to observe that preparation. The test records the window's busy depth at each preparation and expects {0, 0} for the two requests. It also checks inside each fetch that exactly one preparation has happened per request so far, so preparation always comes before its request rather than being batched.

Other parts move alongside this: the transport interface gains the preparation step, the real transport gains a header-size cap, and the settings loader gains size and FIFO guards. Those get their own tests. Here I focus on validation, the snapshot and the preparation order.